The socket class has no TLS at all, so the FTP client built on it can only talk in plain text. Servers that require explicit (AUTH TLS) or implicit FTPS are unreachable. An already connected socket should be able to switch to a TLS client handshake and report when it finishes or fails. Afterwards, reads, writes and closes should pass through TLS with no change to the existing event model. The socket should check the certificate against the host name and an optional extra trust file. Data connections must be able to resume the control connection's session, and a peer that cuts the stream without an orderly TLS close must be reported as such.

Today the socket does everything with raw syscalls. Dispatch polls the descriptor and works through connect completion, accept, reading and close in turn. DispatchRead peeks one byte to tell a peer's close from data. DrainRead either lets a handler read through TriggerDataAvailable or takes the bytes off the socket itself with a plain recv. InternalClose shuts the socket down and closes it. None of this leaves a place for a TLS layer, so an FTP client on top of it cannot do AUTH TLS or PROT P.

A separate TLS subclass would not fit well. AUTH TLS upgrades a socket that is already connected, and the control and data sockets are both plain socket objects the FTP client already owns. So I want TLS as an optional layer inside the core class. StartTls begins a client handshake on the connected socket, and from then on the existing receive, send and close paths call private hooks: TlsRead, TlsWrite, TlsCloseNotify. The handshake itself runs off the socket's readiness events. While TlsHandshaking() is true, DispatchEvents hands control to TlsHandshakeStep after connect handling, and DrainRead returns early because the handshake reads for itself. To keep OpenSSL headers out of this header, I forward-declare ssl_session_st and hold sessions as a shared_ptr alias. The layer itself sits behind a unique_ptr to a forward-declared class.

The subtle part is buffering. OpenSSL can decrypt more than a handler takes, and those bytes wake no notifier. To cover that, I split Dispatch into a thin wrapper around DispatchEvents, which keeps the exception handling in one place. After the events run, the wrapper checks whether the socket is still the same one (alive and generation), whether reading is not suspended, and whether TlsPending() is true; if so, it posts another read to the event loop. PollReadiness also ORs in POLLIN when decrypted bytes are waiting. When the peer's close is seen as a zero-byte peek, buffered records must be read first, so the close is held back while TlsPending() holds. If the connection is established and no close_notify has arrived, the close error becomes TLS_TRUNCATED, because the data may be incomplete. Without a handler, DrainRead must drain through DoRecv rather than raw recv, or it would swallow ciphertext.

Closing matters too. A graceful close sends close_notify, and a close_notify from the peer is answered whether or not we shut down. Dup and both branches of InternalClose drop the layer, so a reused object starts plain. With TLS 1.3 the session ticket arrives after the handshake, with the first read, so TlsSession() returns the newest one. Since a server may honour each ticket only once, TakeTlsSessions hands over every session received since the last call. An FTP client with many data connections can then keep a supply.

Several other places have to change with this. New error numbers 20101 to 20105 need texts in the description table, with TlsErrorText() carrying OpenSSL's reason alongside. The .cpp files include the TLS layer's header. The FTP client gains the AUTH TLS, PBSZ and PROT steps, a security setting, a CA file setting and a certificate decision callback that uses TlsCertificate().

Tests should check the following. A handshake against a local TLS server reports error 0 through OnTlsHandshakeDone, and a failing one reports TLS_HANDSHAKE_FAILED with a non-empty error text. Data the server sends in one burst reaches the handler completely, even when the handler reads less than is buffered. A server that closes without close_notify yields TLS_TRUNCATED as the close error, while an orderly shutdown yields none. A second connection given the first one's session reports TlsSessionReused(). Finally, a certificate for a different host name shows up with problems.